The Python package has a native entry point for per-node power sums of spectra, but nothing native for the plain column sums of a float64 array taken node by node. The package's aligned sums need that: each node is a block of rows whose count is a power of two, at most 256, and its columns are summed by pairwise halving. That keeps results deterministic and matched to the existing power-sum accumulation, without a slow or differently ordered Python fallback. It should release the interpreter while working, honour a thread limit, and reject inputs that do not split into whole nodes.

The module already exposes bin_power_sums. It checks its positional arguments, accepts a held array, builds views, runs the computation inside UnlockedInterpreter::run, and hands the OwnedArray back through publish. The statistics code it uses sums nodes of 256 rows by pairwise halving. The package also wants column sums of plain float64 rows with the same halving order, and with a node size that the caller picks. There is no binding for that yet. I am adding a node_sums function here, backed by a NodeSumsRequest and a vexlume::node_sums in a new statistics/node_sums.hpp header. I also put the includes back in alphabetical order, which moves signals.hpp after power_sums.hpp.

I copy the bin_power_sums pattern closely rather than making a more general binding. It is a METH_FASTCALL entry wrapped by call_wrapper with the PythonException policy. It takes exactly three positional arguments: rows, node_rows and threads. node_rows comes from PyLong_AsSize_t. Because that call returns (size_t)-1 on error, I treat -1 as a failure only when PyErr_Occurred is set. threads goes through optional_u64 and defaults to 0, which probably means "let the runtime choose". rows is accepted as a two-dimensional HeldArray<double, 2> and viewed before the request takes its view.

The validation happens here, before the interpreter is released, so that a bad input raises ValueError instead of failing in native code. node_rows must be nonzero and at most node_sum_rows, a constant I expect the new header to define as 256, matching the message. It must also be a power of two, which I check with the n & (n-1) test. The row count must divide evenly by it. A zero-row array passes the divisibility check and should give zero nodes; the kernel needs to handle that. The sums are held in an optional because the lambda assigns them while the interpreter is released, and they are published after it returns.

Beyond this binding, the header and its implementation need writing, the build needs the new source, and the Python aligned-sums code has to call this function. Tests should check several things: the ValueError for node_rows of 0, 3 and 512, and for a row count that does not divide; a (nodes, columns) result that matches reference pairwise sums exactly; and identical output with threads set to None and to 1.